In the web build of the GLUT lab, a program that calls exit() from a frame or an event does not end cleanly. The main loop runs through emscripten's own main-loop machinery. Its exit hooks then run, or the loop stops in ways the page does not control. Each pass also has to ask whether the lab has ended. What I want is a loop that the page owns. An exit() made inside a frame or an event handler should then reach none of emscripten's exit handling. glutMainLoop should still never return, as GLUT's does not.

Right now glutMainLoop hands mainLoopPass to emscripten_set_main_loop with fps 0 and simulate-infinite-loop on. Each pass starts by calling webPassBegan. It then asks the page, through webLabEnded, whether the lab is over, and if so cancels the loop with emscripten_cancel_main_loop. That check exists because the code does not want to rely on the runtime stopping the loop on exit(). So an exit() during a frame or an event handler still goes through emscripten's exit path, and the loop's lifetime is split between the runtime and the page.

I plan to let the page drive the loop itself. glutMainLoop will call a new page.js import, webMainLoop, which runs a pass in each animation frame until the lab ends. Each pass calls back into an exported EMSCRIPTEN_KEEPALIVE webLoopPass that simply runs mainLoopPass. Then glutMainLoop calls emscripten_unwind_to_js_event_loop, from emscripten/eventloop.h. That unwinds main's stack without returning, so the runtime stays alive. I could keep emscripten_set_main_loop and only remove the ended check, but then the runtime would still own the loop and its exit hooks. Keeping the ended check is also unnecessary, because the page stops calling webLoopPass once the lab ends. So webLabEnded and the cancel call go away on this side, and page.js probably needs its webLabEnded export dropped and webMainLoop added.

Edge cases: the first animation frame has to come after main has unwound, and a pass that is already scheduled must not run once the lab has ended. A test should load the page, let a program call exit() both from the display callback and from an input event, and check two things. After the exit, no further passes run. None of emscripten's exit handling fires. It should also check that ordinary frames keep coming, with a reshape on resize, while the lab runs.